The native line-reading paths don't fail the way the interpreter's text layer does on undecodable bytes. With a `readlines(hint)` that stops early, the interpreter still decodes the rest of the 8192-byte chunk it read, so a bad byte just past the last wanted line raises `UnicodeDecodeError`. The native path returns the lines instead. When both paths do fail, the error text differs: the native path names the bytes of the bad line, while the interpreter names the bytes of the chunk it was decoding. Both read paths should succeed or fail exactly as the interpreter does, with the same error message.

Today `read_lines` and `read_line_runs` decode only the lines they hand out. When the hint ends the read, `read_lines` just stops feeding. In `read_line_runs`, the ascii and non-ascii branches set `done` and return `st` once the lines before the cut are given to the sink. Nothing past the last taken line is looked at. A decode failure is reported by `utf8_scan` over the offending line alone, in `decode_failure` or through the feeder's status. So the `DecodeError` carries that line's bytes and an offset within it.

The interpreter works differently. Its text layer reads 8192 bytes at a time from the seek position, whatever lines it is asked for. It decodes each chunk together with any incomplete sequence the previous chunk left over. A bad byte therefore fails the read that decodes its chunk, even when it lies after the last line wanted. The error also names the bytes of that one decode call. That is the whole mismatch: the native path checks too little when the hint stops it early, and it describes a failure in terms of the wrong bytes.

I don't want to decode the whole remaining file on a hint stop, because that would fail where the interpreter succeeds on a bad byte in a later chunk. I also don't want to run a chunked decode on every read, because that gives up the plain fast path. Instead I record the file offset just after the last taken line, but only when the hint ended the read cleanly. In `read_lines` that means `feed` returned false while the status is still ok. I then check only the bytes from there to the end of the chunk that holds it. That end is `start` plus 8192 times the number of whole 8192-byte chunks covering `stop - start`. Pure ASCII passes at once.

If those bytes don't scan, I replay the interpreter's chunked decode from `start` to get the error it would name. I carry the unconsumed tail of each chunk forward and treat a zero-byte read as final. If the replay finds nothing, I keep the standalone error. For failures inside a line, I restate the error by replaying from `start` until the first decode error or end of file. I replace the status only when the replay also yields a decode error, so an OS error during the replay never masks the original decode failure. `decode_failure` now needs the descriptor and `start` for this, so every caller has to pass them.

Several edge cases need care. An incomplete multibyte sequence at the very end of the checked span is not an error, since the interpreter would carry it to a chunk it never reads. I scan that span with `final` false for this reason. A pread that returns nothing or fails on the tail is treated as a pass, because the text layer never meets it. A pread failure during the replay becomes an OS error in `chunk_error`, but `restate_decode_error` ignores it. When computing `stop`, I subtract the bytes left in the buffer after the cut from `pos`. An off-by-one there would move the checked span.

Tests should cover several cases. First, a small hint with a bad byte later in the first 8192-byte chunk must raise on both paths with identical messages. Second, the same bad byte placed in the next chunk must return the lines. Third, a multibyte character split across the chunk boundary right after the cut must succeed. Fourth, a bad byte inside a taken line must give the interpreter's message on both `read_lines` and `read_line_runs`. Finally, a nonzero `start` must anchor the chunks at the seek position, not at zero.